When a projector reports an error and then recovers before the error is handled, the error mail can carry the wrong status text or be dropped entirely. The mail should always report the error status that was announced, even if the record has changed since then.

At present, OnProjectorError takes only the record. It reads record->status to pick the error category and to build the message text, and MakeCsvRows reads the record again for the CSV row. The engine's notice and the record can get out of step. If a recovery reaches the record first, its status is already normal. ErrorKindOf then probably yields no enabled category, so no mail goes out, or the mail shows the later status. The fix is to pass the announced status along with the record and to base the decision on that value.

For the text, I copy the record into a local announced value and set its status. That way StatusText and the CSV status column match what was announced, and I avoid changing CProjectorInfo or the shared record. This means CsvRow can no longer look up the group through the pointer it is given, because the copy is not in any group. So CsvRow takes the group name as a parameter, and the callers compute it from the live record with GroupNameOf. I also pull the date/time stamping into RowStamp so the error path can use it directly. The view's message handler has to pass the status from lParam. The test should recover the record before the call and then check that the CSV row still shows the group and the announced status text.